When the game closes its frame it has to take apart each surface it owns but keep the object at the same address, so the program's pointers stay good. Today the surface cannot do this by itself. The game has to destroy the object and build it anew in place. The surface should offer this itself: give back everything and return to its freshly constructed state.

The destructor already does the teardown. A device context still held is given back whatever its nesting depth, by forcing dcCount to 1 and calling ReleaseDC. The surface is released and unlinked from its screen's list, and the screen's backBuffer is cleared if it points here. The game gets the same effect from outside, probably by running the destructor and constructing anew at the same address. That lifetime trick is fragile. I would rather move the teardown into a member function that the destructor simply calls, so there is a single path. After tearing down, that function puts every field back to what the constructor leaves: the descriptor, clip area and pixel layout zeroed, the file name emptied, counts at 0, placement 1, surfaceId -1, no colour key. It then calls SelectPixelRoutines so the pixel routines match the empty layout. I still need to check these values against the constructor itself.

Calling it twice, or calling it and then the destructor, must be harmless. A null hdc and screen skip their steps, but the release and unlink parts in between need a look to confirm they are guarded too. A test should check that a reset surface matches a new one field by field. It should also check that a nested device context is released, that the surface has left the screen's list and the back-buffer pointer, and that a second reset and a later delete do not fail.